Log calls across the app pass bare numbers such as 1, 2 and 3 as the severity. A reader cannot tell what each number means, or which ones raise an error box, without looking them up. Callers should state the severity by name, with behaviour unchanged.

The alias-file code in this file logs two failures with level 2. One is a load error in ReadAliasFile, where ReadWhole is set false. The other is a save error in WriteLoadedLists. The number says nothing on its own. From the LogMessage test, levels 2 and 3 show an error box and 0 and 1 do not. I am replacing the integers with a scoped enum that has Info, Notice, Error and Severe in that order. A scoped enum stops a caller from passing a stray int, and it makes each call site say what it means. Plain named integer constants would still let a bare int through, so I am not using them.

Here both calls become TLogLevel::Error, and that must keep the error box. The other callers need the same mapping: 1 to Notice, 2 to Error, 3 to Severe. The LogMessage signature has to change too. The existing test should still show that Info and Notice produce no box while Error and Severe do. Its message text now needs an explicit cast to int to print the level number.